When the settings INI file exists but cannot take new content, saving should fail and leave the file exactly as it was, byte for byte, with no stray temporary file left in the folder. Today a file the user marked read-only still gets replaced, because the save writes a new file and renames it over the old one. That silently ignores the user's protection and reports success. A disk that fills up partway through must also leave the old settings intact, so that no failure during a save can lose or corrupt what the user already has.

The store saves through IniFile::Save, which serializes the ini into a string and hands it to WriteFileAtomically. That helper writes a new file and renames it into place. A rename only needs write permission on the folder, not on the target, so a settings file set to 0400 is replaced without complaint and SaveSettings returns true. The existing test, SettingsFileThatCannotBeWrittenIsReported, covers a path that cannot be written at all. It does not cover an existing file that is read-only.

I want the check to happen before anything is written: if the file exists and access(path, W_OK) fails, Save returns false. I put it in IniFile::Save rather than in WriteFileAtomically, since the helper's rename behaviour is probably relied on elsewhere and the policy belongs with settings saving. Doing it up front also means no temporary file is created for that case. The full-disk case should already be handled by the atomic write, but it needs pinning down: a failed write must not touch the original and must clean up its temporary file. Whether WriteFileAtomically removes the temporary file on failure still needs a look.

The test loops over two ways to stop the write. Each case rewrites the old ini, loads it, changes the reader name and proxy password, applies the stop, saves, undoes the stop, and then expects three things: the save fails, the content is unchanged, and the folder holds exactly one entry. The read-only case is skipped under root, because root ignores the mode bits. The full-disk case sets RLIMIT_FSIZE to 1 byte and ignores SIGXFSZ so the write fails instead of killing the process, then restores the limit. The limit is undone before any assertion so later file writes still work.